While a batch is being posted, the windows stay live and must leave alone the rows and the account that are in flight. Today the in-flight set is filled before the batch to be posted has been worked out, so it may not match the rows actually sent. The in-flight marking should cover exactly the posted rows and that channel, and only while they are posted.

Right now enviarLote fills estadoEnvio().lote and canalLote as soon as it knows the channel has rows in envios. That happens before the account is read from canales and before lotePostable builds the batch. The recordset it copies into f is named envios, but the local envios holding the postable batch is only declared later. So the name probably binds to something else or the code does not build as intended. Either way the marked ids are not guaranteed to be the rows that get posted. Rows left out by lotePostable could look busy to the windows, and posted ones could be missed. The marking is also live during the account lookup and its early return, though the qScopeGuard clears it again.

I'll move the whole block, the loop, canalLote and the guard, to just after the check that the lotePostable result is not empty. That way the set is built from the exact recordset being posted, and nothing is marked when there is no account or no postable rows. I'm renaming the loop copy to enVuelo because I still walk a copy rather than moving the cursor of the const envios. A test should check three things: during posting, lote equals the Ids of the postable batch and canalLote equals the channel; both are reset afterwards; and an empty batch or a missing account leaves them untouched.